The result-publish test builds its record through a one-line file-level helper, `Result`, that is used only inside one lambda. Because of that, the same record gets built twice for what is meant to be one part read twice. The test should build the record once per cycle and say plainly that the second read reuses the same result. Then the duplicate check visibly tests the same part, and the file has one less helper.

Right now the `cycle` lambda calls `Result(leak)` twice: once for the Sequencer record, which must come back saved, and again for the LastResult record, which must not count as a new part. The comment says "the same part read again". But the code builds two separate `ResultRecord`s from `test::MakeResult({.leak = leak})`. They are probably equal, yet a reader has to trust that `MakeResult` is deterministic to see that they are the same part. The file-level `Result` wrapper exists only for this lambda and adds an indirection for no gain.

I'll make one `const ResultRecord result` at the top of the lambda and pass it to both `Record` calls, then delete the helper. The other test files that still use their own `Result` helpers are separate and keep them. Nothing else changes. The broker restart, the `now` increments, the `saved` and `newPart` expectations, and the wait for `"id":3` stay as they are. The test must still show that the repeated read with the identical record is not reported as a new part.